Exiting the hub currently asks the running backup partner to close, while an ordinary unload leaves it to take over. That split is no longer the behaviour we want, so the suite should stop requiring exit to close the backup.

The fixture test ExitStopsTheBackupWhileShutdownLeavesItToTakeOver sets NoBackup=0 and starts the hub, which records partner 5000 in g.PartnerPid. It marks 5000 alive and calls hub->Unload(), checking that close_requests stays empty. It then starts again and calls Exit(), expecting exactly one close request, for 5001. That ties Exit to actively closing the backup. Since that distinction is going away, probably together with the exit-path code in another file, the test would fail or would keep pinning a rule we are dropping. So I delete it rather than rewrite its expectation into a new rule I have not settled on.

The neighbouring test, APartnerThatHasEndedIsNeverSignalled, stays. It still covers the case that matters most: no signal goes to a partner that is already gone. I still need to look at the exit implementation and any other test that checks close_requests after Exit, so nothing left behind asserts the old split. If a replacement rule is decided, a new test should check that Exit leaves close_requests empty while a partner is alive.